When a catalog call replaces text that is not valid UTF-8, the warning can name a column, and that number is wrong. It should name the column of the catalog result where the text shows, not its column in the server's listing. If no result column shows the text, the warning should name no column. Users look up the column the warning names, so a wrong number sends them to the wrong place.

The parameterized test over bad-UTF-8 catalog text already checks the warning's wording, the bytes first refused, and the return code, which is SQL_SUCCESS_WITH_INFO in mode 2 or when the text is left out of every row. It does not check which column the warning points at. Each case records where the text shows in the catalog result, as tablesColumn and columnsColumn, where 0 means no row shows it. The warning has to be built from that result column, not from the position of the field in the server's listing, which probably differs for most cases. The driver's warning code still needs a look to see what it reports now.

In mode 2 the test finds the kReplacedNews line in the diagnostic text. When the column shown in is 0, it requires no "(column " in that line. Otherwise the line must end in " (column N)", with one extra character of width allowed for two-digit column numbers. Anchoring the check to the end of the line keeps a column mentioned elsewhere in the text from passing by chance.